The game now has a sixth controls/menu screen, menu6.bmp, and the baker produces it. The test file's lists of game files and pictures do not include it yet. If menu6.bmp goes missing or renders badly, those checks will not notice. The lists need to cover every menu bitmap the game loads.

This file keeps two name lists. GAME_FILES holds the files the game opens by name from its screens and world objects. PICTURES holds the images. Both stop at menu5.bmp. In the baker, bakeAll now writes menu6.bmp from paintControls(fonts, 5), and bakedFileNames lists it. So the sixth controls page exists, but nothing here verifies it. The lists are written out by hand, so a new asset gets no coverage until someone adds it to them. I could derive one list from bakedFileNames, but that list also holds sounds, fonts and hull bitmaps, and the curated lists seem intentionally narrower. The simplest fix is to add menu6.bmp to both arrays, right after menu5.bmp so the order matches the others.

Wherever these arrays are used, I still need to check that the tests loop over them instead of hard-coding counts or indices. If they do, the checks will confirm that menu6.bmp exists, can be read, and decodes as a picture, the same way the other menu bitmaps are checked.